Since "CmdReInit" on the module line began waiting for the worker to park after its current model, the monitor page test that clicks the hidden re-initialisation button checks ReInit too early and gets an empty result. The test should wait for the outcome, with a bound, rather than assume one event-loop turn is enough.

The test TheHiddenReInitialisationListsTheMappingsModels clicks ActButton and then calls Drain(), expecting FelLam1->ReInit() to be "Err" because the module does not exist on this line. That worked while SetCommand posted SetReInit through Later and it ran on the next turn of the event loop. Now the posted lambda only registers SetReInit with WhenWorkerParked, so the result arrives after the worker parks. That can take more than one turn, so one drain is no longer enough.

The other tests use the new RunEventsUntil helper. This GUI test probably does not include that helper's header, so I'll write the same loop inline: a QDeadlineTimer of 10000 ms, and processEvents with a 10 ms wait until ReInit() is non-empty or the deadline passes. Waiting for any non-empty value, rather than for "Err" itself, lets the EXPECT_EQ that follows report a wrong outcome clearly instead of only timing out. The timeout bounds a hang if the worker never parks. This also needs the QDeadlineTimer include.